Compiled dashboard expressions look up every field by name each time a row is evaluated, which costs too much on large data sets. The lookup should be cheaper, and expressions must still follow the right field when the data set changes or its fields are renamed or replaced.

Right now FieldValue(index) turns the index back into a name with FieldName and then calls ValueOf(name). That runs DataSet->FindField for every field reference on every evaluation. I want to resolve each index to a TField once and keep the pointers. A cached pointer goes stale when DataSet is swapped or its fields change, so I'll key the cache on the data set pointer together with its FieldsGeneration. The data set's comment promises the generation changes on every open and close, on field or name changes, and never repeats across data sets. That covers renames made while the data set is closed. I fill the vector lazily up to the requested index, and a null entry stands for a name that didn't resolve. I split ValueOf so the by-name path and the cached path share the try/catch around field->Value(). A null DataSet must still give an empty Variant.

The header needs a forward declaration of TField, plus the cache members. The test should compile "[t.A] + 1" and evaluate it. It should then close the data set, swap the field names A and B, reopen, and check that the expression follows the field now named A. Finally it sets DataSet to null and checks that the result is null.